When an update runs, the leaves that the tree repair flags as grown are never split, and the change reports never mark them. The update run should accept a model call that splits those grown leaves, so that the leaf updates work on a tree that has been re-clustered.

Right now run_update builds its plan by calling update_plan::plan_update with the docs directory, both graph paths, the options, a null graphs pointer and route_orphans. Nothing about grown leaves reaches that call. The planner is getting a recluster::Complete parameter that splits the flagged leaves right after the repair. With it, the plan records the outcomes, passes the reclustered path set to the reports and the fallback ratios, and adds a "Re-clustering" step line per grown leaf. run_update needs the same parameter so a real run can use it. A plan on its own, with no model, only reports the grown leaves.

I am adding ask_model as a trailing parameter on run_update and defaulting it to {} in the header, the same way route_orphans works. Existing callers keep compiling and keep today's report-only behaviour. I pass it straight through to the docs-directory plan_update overload. That overload's body probably needs to forward it to the tree overload, which I should check. The header comment should say what ask_model does. A test should check that a run given a model call leaves the repaired tree split and the plan steps containing the re-clustering lines. It should also check that a run without one leaves the tree unsplit.